The extra-units window (F20) has several gaps. Its name field takes any characters, and a paste can run past the name length, although a unit's name is single-byte text of at most 30 characters. Starting a keypad code change while another job holds the radio overwrites that job's target address and channel. While the code-change window is open, F20 stays usable, so a second change can be started. Closing F20 during a change also wipes the job's caller mark. The window should refuse a busy radio, stay locked until the change window closes, and leave a running job's mark alone.

Today `codeAendern` reads the serial from the grid and builds an address with `Seriennummer::bytes` on the trimmed text. It then writes the job fields directly: `AufrufFenster` becomes "F20", `Zieladresse` gets the address, and `Sende_Kanal` gets the row's channel, or 1 if that channel is outside 1 to 12. Finally it calls `m_u.F17_Laden()`. None of this asks `m_u.belegung` whether the radio is free. If another job is running, its target and channel are silently replaced. Nothing stops a second click on F20 either, because the window stays enabled.

The first fix is a guard at the top. If `belegung.frei()` is false, I warn with `ZusatzTexte::FunkBelegt`, which is the same text `Auftragsstart` uses, and return before touching `m_u.auftrag`. For parsing I switch to `Seriennummer::adresse`, which probably does the trimming and the four-part check itself. I need to confirm it rejects a serial with an empty part, as the comment above it promises.

For the window lock I could rely on F17 being modal, but I don't want to assume that. The simpler way is to disable F20 before opening F17 and hand `F17_Laden` a callback that re-enables, shows and raises F20. That means `F17_Laden`'s signature changes to take a completion function. Its owner has to store that function and call it when F17 closes, whichever way it closes. The callback captures a `QPointer<F20>` so that it does nothing if F20 has been destroyed by then.

`schliessen` currently clears `AufrufFenster` unconditionally. If the user closes F20 while a keypad is still moving to the system channel after its code change, that clears the mark the running job relies on. So I clear it only when the radio is free, and a job that still holds the radio clears its own mark when it ends. The keypad-search shutdown and `Scan_Modus = 0` stay as they are. I should check that the job-ending path really does clear the mark, or it will leak.

For the name field I attach the shared input filter to `m_namen->feld()`, with `Zusatzeinheiten::NameLaenge` and the cp1252 character set. F6 now does the same for the station name field. This covers both typed and pasted text.

Tests should cover these cases:
- A code change with a busy radio warns and leaves the target address, channel and caller mark untouched.
- A normal change disables F20 and re-enables it through the callback.
- Closing F20 while the radio is held keeps `AufrufFenster`, and closing it while the radio is free clears it.
- A paste of non-cp1252 text, or of text longer than the limit, is filtered and cut to length.